The path profile samples one position per pixel entered, so on oblique lines and arcs it skips path indices. It does not say which path index each sample belongs to. That makes it hard to match the profile against the edges the transition search reports. Each sample should carry its own path index, and the header should say where the search reports a transition.

Today PathProfile holds only the Profile and one inThreshold flag per sample. The header says the answer is evaluated "walk by walk". That hides the point that a raster walk visits one position per pixel entered. On oblique lines and arcs the walk skips path indices. Anyone lining a sample up with an edge's path position has to guess the index from the sample's order, and that guess is wrong wherever indices are skipped. I am adding a vector of ints alongside inThreshold. In SamplePathProfile it gets filled in the same loop, from the walk's own index, so it always has the same length as inThreshold.

I am also writing down that the search reports a transition at the sample that is in threshold. For an entering transition that is where the answer turns true. For a leaving one it is the step just before the answer turns false. That rule matters for arcs. SetDistance now passes only subpixelAngle and no longer falls back to the coarse angle, which sits a step later. When there is no subpixel angle, the distance comes from the point itself, and DistanceAlong now wraps that angle within one turn of the start. A test should check that, over the whole walk, the indices recovered from the profile match the edges the search finds.